The campaign test harness cannot reproduce a team that finishes third in a finals group and waits on the best-third rule. It also cannot catch the computer silently playing the human team's fixture. Edition runs should be able to start straight at the finals with the real entrants, script a team that draws twice and then loses, and report how many of the team's fixtures ended up played.

Today `EditionRecord` records matches, faults and whether the edition got stuck. `Script` offers only Win, Lose, Draw and Third, and `EditionStart` always runs qualifiers. The suspected fault is that a human third in one of the groups "1" to "6" is marked out before the best-third rule decides. There is a second suspicion: while the year is driven on to 31/12/99, the later fixture the team earns may be played by the computer. Reaching that case through qualifiers with existing scripts is unreliable. I am adding `FinalsStart`, which loads the real finalists and returns false when the team is not among them. I am also adding a `DrawTwice` script whose intent is two points from the group, which probably leaves the team a third.

To detect stolen matches, `EditionFinish` should count the team's fixtures flagged played across every year into a new `cPlayedFixtures`. Each existing campaign test should then require it to equal `cMatches`. A new test should run DrawTwice at finals starts and expect no faults and no stuck state.